The preview-dialog tests act on the modal window through a zero-delay single-shot timer that looks for the active modal widget once. Once the printer code starts answering slow or silent print services with events still running, that single look can fire before the preview or message box is shown, and then nothing is done. The printer-removed test can also run while the scheduler briefly lists no queues at all. These tests should act on the window only once it is visible, and wait until the queue list has really settled.

Today ShowAndAct and the printer-removed test queue a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, casts it, and returns quietly if it is not the expected type. That works only if the modal loop has already opened the window when the first event is processed. With printer queries that let events run while they wait on the print service, that zero-delay callback can run during such a query, before the preview or message box exists. The callback then finds nothing and returns, nothing acts on the window, and the dialog waits for the user. I want a helper shared with the other print tests, `velmora_test::WhenShown<Window>`. It polls every 10 ms with a timer owned by the application. On finding a visible modal widget of the right type, it stops, schedules its own deletion, then acts once on it. Both call sites here switch to it, as does OnPreview elsewhere.

A longer single-shot delay would only guess at timing, so polling until the window is visible is the better fix. The callback takes a reference, so the null checks in the lambdas go away.

The removal test has a second race. After `lpadmin -x`, the loop only waits for `gone` to leave the list. But the scheduler can briefly list nothing while it takes the change in, and the test would then go on with no queues at all. I wrap the condition in a `settled` lambda: the removed queue is absent and `kA4Queue` is listed again. The same 100 × 100 ms loop waits for it, and `ASSERT_TRUE(settled())` replaces the old `ASSERT_LT`. The test still expects "Printer selected is not valid" after invoking `tmr1`'s timeout. WhenShown has no timeout of its own, so a window that never appears leaves its poll running. That is acceptable for tests.